The "Crossword from Word List" dialog is English-only. Its error text for a file that cannot be read is built by plain string concatenation, so translators cannot touch it. The preview measures the clue lists with English "Across"/"Down" headings even when the document is in another language, so the chosen grid shape can differ from the one the placed crossword needs. The dialog should be translatable and should size its preview using the document's language.

Right now `openFile` reports a bad file as the name, a colon and the error message, glued together by hand. `layOut` calls `layOutForPage` without any language, and that function labels its guessed clue lists with literal "Across" and "Down" before measuring them. I want the open-file message to go through `ztr` in the "CrosswordFromListDialog" context as a "%1: %2" pattern filled by `withArgs`. That lets a translator change the punctuation or the order. `layOutForPage` and `clueListTexts` now take a language for their headings. So the dialog needs a language of its own: it takes one as a constructor parameter, defaulting to `interfaceLanguage()`, and keeps it as a member to pass on each time it lays out. The default keeps existing callers working. `CrosswordDesignDialog` should pass its document language explicitly, because the headings belong to the document, not the UI. That matters when the two languages differ.

Every other caller of `layOutForPage` and `clueListTexts` needs the new argument, and I still have to look for them. A test should pin down two things. First, a dialog built with a non-English language should measure localized headings, so its layout may differ from one built in English. Second, the file-error message should still read "name: message" when untranslated.